The fit's estimates of Lambda, psi and the allele frequencies change in their last bits when the same counts are given in a different order. Floating-point sums are taken in whatever order the alleles arrive, so two permutations of one data set can report different numbers. That makes results hard to compare and reproduce, and it undercuts the promise of full double precision. A permutation of the counts should give bit-identical estimates. The result should also be correctly rounded, not merely stable. Alleles that share a count should not each be worked through separately.

Today every quantity in the fit is an ordinary running sum over the counts in input order. complete_sample_lambda adds share_theta for each count into a long double. partial_sample_lambda adds the same terms in double to get its upper bound. It then picks the largest count by scanning for the first index whose count is strictly bigger, and builds g and g' by subtracting one term per remaining allele. fit_estimates adds each theta into a wide total and divides. None of these additions is associative in floating point, so the rounding depends on the order of the alleles, and the reported numbers inherit that dependence.

The obvious small fix would be to sort the counts before summing, or to do everything in long double. Sorting fixes the order but still rounds each step, so the answer is reproducible without being the exact sum correctly rounded. Wider arithmetic only pushes the error further out. I would rather have a sum that carries the rounding error of every addition, using two-sum plus an exact split product for the weighted case. Its total is then the exact sum rounded once, whatever the order. Grouping equal counts fits naturally with this. Each distinct count contributes one term times its multiplicity m, computed once. Walking the groups in increasing count gives a fixed order as well. The header's exact_sum and count_groups carry this. In this file I sort an index vector by count, open a new group whenever the count changes, and record each allele's group in group_of.

In the partial-sample root, the largest count is treated apart: its term is combined with Lambda as log1p of (1 - r)(e^Lambda - 1). The other alleles become shares, each now holding r, 1 - r and a weight. The subtle case is a tie at the maximum. Only one allele is set apart, so the top group contributes m - 1 to the shares, and the group is skipped entirely when that leaves zero. largest_count comes from groups.back(), which assumes at least one count. I still need to confirm that callers reject an empty sample before this point. Both branches of g_in, the finite-e^Lambda one and the one above 700, feed the same compensated sums, as does the standalone g_slope. Infinite terms must stay infinite rather than turn into NaN through the error bookkeeping, and the header's sum already short-circuits on non-finite values.

For the frequencies I compute theta once per group. I sum m times theta exactly into a wide total, then write theta[group_of[j]] / total back to each allele's own slot. That keeps the output indexed as the input was.

Other places have to follow. small_lambda_root now takes the groups alongside the counts, and its body needs the same treatment. marker_data in the profiling code is reworked around groups, with others_in playing the role of m - 1 for a held group. The fitter's path, limit_at_zero and the count of seen alleles all weight by m. I should also check that anything else iterating over marker_data's size, which now counts groups, still sizes its buffers correctly.

A test should permute a set of counts and require bit-identical Lambda, psi and frequencies, for both sample models. It should include repeated counts, a tie at the largest count in the partial model, and a case where the counts sum to N so the upper bound is hit. A comparison against a high-precision reference would show the totals are correctly rounded, not merely stable.